The web backend's sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto single lines, some signatures are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter today reformats these files, which adds noise to every unrelated change and makes the code harder to review. The wanted result is that these files already match what the formatter produces, so running it changes nothing. Behaviour, output and the strings the code emits must stay exactly the same.

The device code in this file works, but its layout does not match the formatter's output. The `glUniform2f` call that sets `pixelShift` has both float arguments on one line that is too long. The JavaScript inside `publishCapture`'s `EM_ASM` assigns the data URL on a single overlong line. `createDevice` and `createVertexBuffer` break their parameter lists even though each signature fits within the limit on one line. The `switch` in `drawPrimitive` puts each `case` and its statements on one line. The `fprintf` warning for missing XYZ/DIFFUSE vertices starts its string on the call's own line rather than on a continuation line. None of this is wrong in behaviour. It is simply what the formatter disagrees with.

The cause is that these files were written or edited without running the formatter, or under a different configuration. I want to settle that by applying the project's configuration as it stands, not by tuning it to accept the existing layout. For example, allowing short case labels on a single line would keep the `switch` compact. But that would change the rule for every file, and the goal is consistency with the configuration already in place. So I accept whatever it produces here: one statement per line in the `switch`, joined signatures, wrapped calls, and re-aligned trailing comments in the window and font structs elsewhere.

The main thing to watch is that reformatting stays purely whitespace. Two places need care. The first is string literals. The warning in `drawPrimitive` is built from two adjacent literals, and moving them onto new lines must not alter their contents or add a separator between them; the message text must stay byte-for-byte identical. The second is the JavaScript embedded in `EM_ASM`. The formatter treats it as C++ tokens, so wrapping the `window.captures[...] =` assignment across lines has to keep it valid JavaScript. A line break after `=` is fine in JavaScript. Elsewhere the formatter turns `{preventScroll: true}` into `{preventScroll : true}` and splits an `addEventListener` call. Both are still valid object-literal and call syntax, so I accept them rather than fencing those blocks off with format-off comments.

Beyond this file, the same formatter pass touches the window and input code and the font atlas header. Those edits are limited to wrapping, spacing and comment alignment, so no declarations or logic change and nothing else needs updating. I should still do a full rebuild for the web target, because `EM_ASM` bodies are only checked when the macro expands and compiles.

For verification there is no new behaviour to test. Running the formatter again over these files should produce no further changes, and the build should succeed. The existing behaviour should hold: the lighting uniform and `pixelShift` setup, `drawPrimitive` for each primitive type with the single warning when vertices are missing, and `publishCapture` storing a PNG data URL in `window.captures` under the file's base name. A quick run in the browser that takes a capture and draws each primitive type would confirm that the reformatted JavaScript still parses.